The voucher page's writer and the linked pages' writers each build the same page blocks on their own: the company and date heading, the voucher title, the reception reports table, the action history and the business-unit banner. Those copies differ only in small details, such as which catalog the title is looked up in and whether the title's table is closed. Any fix to one of these blocks has to be repeated in every writer, and the copies drift. Each block should be written once for every page, and the voucher page's HTML must stay exactly as it is today.

Today EscritorComprobante has its own prologoYEmpresa, titulo and unidadNegocio. prologoYEmpresa opens the frame with the voucher's HTML header, then writes the company name taken from ModGlobal::Cfg("NOMBRE") and today's date. titulo looks up DESCRIPCION in TA_COMPROBANTES. When it finds a row it writes the description and the voucher identity and leaves the table open for the lines that follow. With no row it writes the raw type and closes the table. informesRecepcion and historial also build their whole table in place: the statement, the header row and the row lambda. The linked pages' writers probably repeat these same blocks, differing only in a few details. That is why they drift apart.

I want these blocks to live in EscritorPagina, which the writers already share. Inside a block, the only things that change between pages are what the caller hands in or what a flag selects. prologoYEmpresa takes the header HTML as an argument. titulo(catalogoVentas, quedaAbierta) picks V_TA_CPTE or TA_COMPROBANTES, and decides whether the no-row branch closes the table or leaves it open. tablaRecepcion writes only the table, and each caller keeps the test for which voucher types get it. The voucher page keeps its OC/RM check. historial is split in two: sqlHistorial builds the statement from a column list, a complement flag and a nolock flag, and historial(sql) writes the table. I could have given each writer a template-method hook for every block instead. But the differences are plain data, and flags make each call site show exactly what differs.

The base blocks need the document being shown, not just the frame. So EscritorPagina's constructor now takes a Comprobante as well as the MarcoPagina, and the blocks read doc instead of c. The EscritorComprobante constructor and each linked-page writer's constructor must pass their document up to the base. I still need to check those call sites. The includes for dates and ModGlobal move with the code into the base file. <functional> can go from the voucher files because the base header already brings it in.

The voucher page then calls prologoYEmpresa(kit.getCabeceraHTML(kTituloComprobante, false)) and titulo(false, false). That is TA_COMPROBANTES, with the table closed when no row is found, which is today's behaviour. historial passes the same five columns, with c.esVenta as the complement flag and nolock on. I need to confirm two things here. First, that the complement clause the base builds matches what complemento() produced here. Second, that the nolock flag keeps the " with(nolock)" the current statement carries. The page end becomes finDePagina("</TABLE>", true). I need to compare that carefully with the current parameterless finDePagina: the closing line and the accounting-entry link must come out unchanged.

There are a few edge cases. In the title's found-row branch, the "open" trailer must stay byte-for-byte what the voucher writes now, because the following sections rely on that table still being open. Each wrapped step must still end early on failure exactly as now. In titulo, a failed step writes nothing. In prologoYEmpresa, a failed config read clears the company name but the line is still written. In unidadNegocio, the banner is written only if the step succeeds. The empty-name fallback to a single space has to stay as well.

The test I want renders the voucher page before and after the move and requires identical HTML. It should cover four cases: a voucher type found in the catalog, one not found, an OC or RM voucher with reception rows next to a type that gets none, and a sale with a complement next to one without. Separately, each linked page needs a check that its title uses the intended catalog and open/closed choice.